The simulated HAL's test descriptions of devices and processes are called "specs" (DeviceSpec, ProcessSpec, deviceSpec, processSpec). That name suggests a specification of required behavior when they are really the initial setup of a fake device or process. Rename them consistently across the simulator and every test that uses them, so the test vocabulary reads accurately.

Today this mic-mute engine test builds its microphones with a helper that calls test::deviceSpec. The helper then adjusts inputVolume and hasInputMute on the returned SimHal::DeviceSpec and passes it to rig.hal.addDevice. The fixture also adds a "speakers" device through deviceSpec so that sounds can play. Nothing here is broken. The trouble is the word: these structs hold starting state for a fake device. They do not describe requirements, so "spec" misleads anyone reading the tests. I am renaming the types to SimHal::DeviceSetup and ProcessSetup, the helpers to deviceSetup and processSetup, and the simulator's internal Device::spec and Process::spec members to setup.

This is a pure rename, so the field names stay as they are: uid, inputVolume, hasInputMute, inputMuted and the rest. Defaults and behavior also stay the same. I will rename local variables from spec to setup too, so the old word does not linger. Every test file that uses the helpers has to change at the same time or the build fails. That includes MicMuteTest and the engine fixture. I should also search for any remaining "spec" references I have not yet found. No new test is needed. The existing suites compiling and passing unchanged is the check.